The main window tests have grown repetitive and lean on helpers that hardly earn their keep. Two near-identical tests cover ending the program, one through the tray's "退出" and one through the close button, each with its own setup. A one-line wrapper hides the agent click it sends, and a few incidental assertions clutter tests that are about something else. The shared harness also tracks program ends and button rows that only one or two tests use. I want the suite tighter and easier to read, with the same behaviour pinned down, and the harness kept to what most tests need.

Today the main window test file has two separate tests for shutdown. trayExit is data-driven on whether the feedback form is open. It calls mnuTrayClose_Click, expects the tray and form hidden, expects no engine calls at all, and, when the form is open, waits before closing it and counting a program end. closeButtonStopsSpeechAndClosesTheOtherWindows opens the about form, starts reading and emits closeClicked. It then checks for exactly one more engine call carrying PurgeBeforeSpeak, and it checks that the call came before the feedback form was destroyed. Most of the setup and the final checks are the same in both. They differ in how the close is triggered and in whether one purge call is expected.

I'll fold them into one data-driven test with two columns, closeButton and feedbackOpen. The rows are tray exit alone, tray exit with the form open, and the close button with the form open. The expected call count is the count after reading plus one for the close button. callsWhenTheFormWent starts at that value, so the comparison still holds when there is no form to watch. The connect to destroyed only happens if about is non-null, because with the form closed feedbackForm() probably returns null. Every row now starts reading before the close. So the tray row checks something stronger than before: a live reading is not purged, where the old test only saw an idle engine. Every row also waits for both the about form and the reminder window to go. That is a new demand on the tray path and it needs a look if it fails. I am leaving out a close-button-without-form row, because the purge does not depend on the form.

Program ends are counted in the harness's constructor, and that is shared state only this test reads. I'll move the counter into the test as a local, connected to MainWindow::programEnded there. Then the harness loses its constructor and the programEnds member. commandRow goes as well. Its only remaining user, in the opening tests, can inline a loop over commands 0, 1 and 3 with a comment saying which buttons are enabled when idle and when reading.

The clickCharacter wrapper only emits h.agent.clicked for "merlin" at 10, 10. Writing the emit inline at its three call sites makes the button plain to see, and it lets the "left button leaves it due" note sit on its own line.

Some assertions are off topic. The minimize test checks that a Trigger tray click on a shown, unminimized window changes nothing. That is not what the test is about, so I'll drop it; I still need to check whether that case is covered elsewhere. In the knob right-press test, the PurgeBeforeSpeak flag and the commandRow check repeat what other tests pin down. The call count, zero resume calls and the "继续" label still carry that test's point.

What the merged test must pin down: the tray exit never adds an engine call, even mid-reading. The close button adds exactly one purge and issues it before the feedback form is destroyed. Both paths hide the form and the tray. With the form open, the tray exit does not end the program until the form is closed, and the program ends exactly once.